The path finder's auto-walk (click walk) has no way to step the own character along a found path. The game controller handles this only for keyboard steps today. Click-walk steps need the same warp-level refusal and walk handling, so they behave like keyboard walking.

The map-side world code reaches the game controller only through narrow interfaces such as GameControllerService and MapMusicService. None of them lets the path finder take one step of a found path or ask whether a warp refuses it. Inside GameController, Walk does the warp-level check inline: it locks actions and sets the refusal status. TakeStep mixes the jump, walk and effect animation with cast cancelling and head-label clearing, which is keyboard-only work. I add a separate OwnStepService interface with two methods, RefuseWarp and TakePathStep. I keep it apart from GameControllerService so the path finder gets only what it needs, and GameController implements both.

On the controller side, Walk should call the same RefuseWarp so the two paths cannot drift apart. The animation part becomes shared between TakeStep and TakePathStep. A path step starts the view walk, resets idle, sends SendWalk8, then animates. Its cell sound on a kind-29 cell depends on the axis: directions 1 and 3 keep kCellSound, the rest use kCellSoundAlongY. The path finder itself still needs wiring to this service. Tests should pin the refusal at a warp level above the status level, with no refusal at an equal level. They should also check the walk request and the sound chosen for each direction, and that a jump cell starts a jump instead of a walk.